Creating an event loop when the process has run out of file descriptors currently throws a `std::system_error` out of the constructor. That does not fit the rest of the service, which reports failures as `Result`/`Error` values. A headless service that hits the descriptor limit should get an ordinary `Io` error. The error should carry the system code (`EMFILE`) and user-facing text saying the event loop cannot start, so callers can report it like any other failure instead of catching an exception. Once a descriptor is free again, creating a loop should work.

Today the `EventLoop` constructor calls `eventfd` with `EFD_NONBLOCK | EFD_CLOEXEC`. If that fails, it throws `std::system_error` with `errno`. A constructor has no other way to report failure, so the failing step has to move out of it. I am turning construction into a static factory, `Create`, that returns `Result<std::unique_ptr<EventLoop>>`. It calls `eventfd`, captures `errno` straight away before anything else can clobber it, and on failure returns an `Error` with code `Io`. The error carries that system code, the text "cannot start the event loop: " plus `strerror`, and "eventfd" as the detail. On success it hands the descriptor to a private explicit constructor taking the fd.

I considered keeping the throwing constructor and wrapping it in a factory with try/catch. That keeps a code path that throws at all, though, and it is simpler to never construct the object unless the descriptor exists. Returning a `unique_ptr` also fits the class, since copying is already deleted. The `system_error` include goes; `cstring` and `string` come in for the message, and the header needs `Result.h` and `memory`.

Every place that declared `EventLoop loop;` has to change, mostly test fixtures and test bodies. I keep an owning `unique_ptr` from `Create().value()` and bind a reference named `loop`, so the rest of each test reads the same. Production callers probably need the same treatment, checking the result rather than calling `value()`; that still needs a look.

The test should use a helper that exhausts descriptors, create the loop inside that scope, then check three things after the scope ends. The result must be an error with code `Io`, `systemCode` equal to `EMFILE`, and the "cannot start the event loop" text. A later `Create` must succeed, proving nothing leaked and the failure is not sticky. Asserting the helper is active guards against a test that passes vacuously.